A serial transfer can hang or report success wrongly. A write to a device that stops reading blocks for ever, because the output queue never drains. A get whose reply overflows the buffer reports success with later blocks spliced in after the dropped one. Writes should give up after a bounded wait, and oversized replies should fail.

Today SerialLink's constructor only stores the SerialTiming, and the port's Write waits until the driver has sent every byte. When the peer stops reading, that wait never ends. SerialPort now carries its own write time-out with a setter, so the link has to pass a value down. I am adding a writeWait field to SerialTiming, defaulting to 5000 ms to match the port's default, and applying it in the constructor. That keeps one timing struct as the single place callers and tests tune. A test with a pty peer that never reads should see Write return false no earlier than the time-out and well before twice it.

The Get comment currently says bytes beyond capacity are acknowledged and dropped. In the 1200-byte test, 1024 fits, the next 1024 would not, and the last 100 then fits and is stored at offset 1024. That splices non-contiguous data and still reports success. The new contract is that every block is still acknowledged to the end so the device finishes cleanly, but nothing from the first overflowing block on is stored and Get returns false. In that test, received stays at 1024 and buffer[1024] stays zero. I am rewriting the comment to match, and Get's body needs the corresponding change.